A numeric entry field bound to a formatter cuts the formatted text to the field's maximum length, so a long value loses its end, unit included. On the instrument, a 20-character sample clock field shows "1.000,000,000,00GSa/s" without its last character. The field should hold and show the formatter's whole text. Its maximum length should limit only what the user types and what callers set.

Today the formatter writes into its own buffer, and only the first maxLen characters reach the field. A 4-character field bound to the sample clock shows "1.20", and after typing 5 and Mega it shows "5.00". The instrument test had been written around this, expecting the text cut to substr(0, 20). That hides the unit, and the screens look broken for the longest sample clock values. I want the formatter's output to be stored whole in the field, whatever maxLen is. maxLen then only bounds editing. I am not going to widen every field's maxLen, because that would change how much can be typed and the screens' layout.

The edge cases are typing and EDITEX_SetText. In a field of maximum length 4, typing 5, 0, 0, 1 must stop at "500", so typing is capped below the maximum, apparently keeping one character back. A caller's "123456" must still be cut to "1234", with the cursor at 3. Pressing Mega after "500" must give the full "500.000,000,000MSa/s". The instrument tests drop the substr and check that the longest text of each unit fits its narrowest field.